When a schematic lists the same power supply on one net more than once, for example two terminals of a +5V supply plus the rail joining them, the circuit build currently seems to create a separate supply generator for each mention. A net should get exactly one generator per supply, and the next supply on another net should take the next number, so that names stay predictable and supplies are not duplicated.

As far as I can tell, the build creates a power generator each time it meets a supply terminal (the PT and PR records) while walking a net. So the +5V net in a netlist like "+5V,PT,+5V / +5V,PT,+5V / +5V,PR,+5V" ends up with several generators on one node. Each of them also uses up a number in the PR counter, which pushes every later supply to a higher name. I still need to confirm exactly where the counter is bumped. The fix I want is to remember, per net, which supply names already have a generator, and to skip repeats before a name or index is allocated. Simply removing the duplicate components afterwards would not work, because the numbering would still have gaps.

A supply on a separate net must still get its own generator, so the key has to be the net together with the supply name, not the supply name alone. The test builds two analog nets and a ground. It should pin down that "PR0000_+5V" exists with the single pin "1:14:+5V", and that "-12V" becomes "PR0001_-12V", which proves no index was wasted. It should also check that neither "PR0001_+5V" nor "PR0002_+5V" exists.